Two test suites each carry their own copy of the same loop that opens a backup folder, reads back every entity line and fails the test on an open or read error. The copies should be replaced by one shared helper, so that fixes to one copy reach the other and any future backup test can use it.

Right now `readBack` in one test file and `storedLines` in another both call `BackupReader::open`, expect it to succeed, collect lines with `nextLine`, and then expect that `error()` is false. They differ in one way. One passes `posixFileSystem()` and an `allowIncomplete` flag. The other calls `open(dir, error)` with no further arguments, so it probably relies on defaults. I'll put a single inline function in the shared `BackupFolder` support header and turn both call sites into one-line forwards. That header is already the home for backup-folder test fixtures, so it is a better fit than `StoreTestUtil.h`, which only one of the suites includes.

The helper takes `allowIncomplete` with a default of false and passes `posixFileSystem()` explicitly. The caller that used the short `open` form therefore only keeps its behaviour if the defaults in `BackupReader::open` match these values, and I need to check that. Because the helper uses gtest `EXPECT_*`, the header must include gtest. The helper returns early with an empty vector when `open` fails, and a failure still registers against the calling test. Neither existing suite can exercise this path, because a failed `open` fails the calling test, so rerunning them only checks the success path.